The check that picking a COM number with no device behind it gives the "port not available" message is its own standalone test today. It repeats the setup of the parameterised unavailable-port cases and sets the port combo by hand, not the way a user picks it. It should become one more case of the existing unavailable-port suite. That suite should also choose the port through the port list, the way a user does, so that all three unavailable situations are tested in the same way.

Right now UnavailablePort covers two cases, NoSuchDevice and HeldByAnotherProgram. Both leave the form on Com1, which MapCom1To points at a missing path or at a held device. Separately, ComNumberWithNoDeviceIsNotAvailable maps Com1 to a bogus path anyway. It then calls setCurrentIndex(6) on the port list, emits activated(6) by hand, asserts rig.form.puert is 7, clicks Conectar and expects the kPortUnavailable box. That is the same arrangement, action and expectation as the suite, only with a different port number. It also fakes the widget signal rather than driving the combo through keys, and it checks only the first box seen while the suite may assert more.

I'm giving UnavailableCase a com field that defaults to 1, since only Com1 designates a device, and adding a NoDeviceBehindTheNumber case with com 7. In the test body, after the rig and box closer are set up, I press Key_Down on the port list com − 1 times using PressOnPortList. I then assert that form.puert equals the chosen number before clicking. For the existing cases that means zero presses and a check that the default really is 1, which is worth pinning. The new case starts from path false, and the com field comes after it so the existing aggregate initialisers still compile. The old standalone test goes away. I should confirm that PressOnPortList with a count of zero is harmless and that pressing Down does update puert the way activation did. If it doesn't, the assertion will show it.